The face finder's head roll comes from the eye boxes, and that figure is a few degrees out. Once the roll is measured more precisely, the test portraits need a known tilt for each face, so tests can check it rather than leaving tilt unchecked.

Each Portrait entry today records the eye middle's x, the hair top, and the head width, but nothing about how the head is tilted. The finder is about to get its roll from the face's mirror symmetry, which should be accurate to a fraction of a degree, with 0 when there is no clear answer. Without a reference value per portrait, no test can tell a good roll from the 0 fallback or from the old eye-box estimate.

I am adding rollDegrees to Portrait, defined as the line through the pupils' centres, clockwise positive, the same sign convention HeadMeasure uses. Its values are 3.3 for astronaut and -2.7 for grace_hopper. A test should compare the measured roll with these values inside a tolerance tighter than a few degrees. It must also catch a silent 0, since both portraits are tilted. The existing tests that build Portrait with aggregate initialisation probably need a look for the new field.